When a row's name ends in its format's extension written in a different case, for example after a format switch leaves it as ".FLAC" or ".Mp3", the title is not recognised and the extension stays in it. The title should come out without the extension whatever its case.

Today titleOf builds "." plus formatExtension(format) and strips it only on an exact, case-sensitive match at the end of the name. A name whose extension differs in case comes back whole, so the extension leaks into the title. I want the suffix test to ignore case. I compare each character of the name's tail, lowered with std::tolower on an unsigned char cast, against the extension, which means including <cctype>. That assumes formatExtension already returns lowercase text, and probably a leading dot too, because I drop the "." I used to prepend. I need to confirm both against its definition before relying on them.

I keep the guard that the name must be strictly longer than the extension, so a name equal to the bare extension stays unchanged. I use a small loop rather than lowering a copy of the whole name, so I avoid an allocation. Tests should cover an uppercase extension, a mixed-case one, an exact lowercase one, a name with a different extension, and a name no longer than the extension.